When the print dialog sends a report to a PDF file, the page range, paper and orientation picked there should be honoured, and a failed write should never leave a cut, empty or wiped file behind. Tests need a way to script those dialog choices so this can be checked.

Right now the scripted printer answer only sets the printer to PDF output with a file name and returns accepted, so any test of printing gets the printer's current range and layout, whatever they are. ReportView::PrintReport is about to send print-to-file through the document's PDF export with the printer's page layout and printed pages. To test that, the scripted dialog must act like a user who chose a range or a paper. So I add an optional callback per queued answer, stored next to the path as a pair, and run it on the printer after it is set up.

Before the callback I reset the print range to AllPages. Otherwise a range left from a previous scripted answer on the same reused printer would leak into the next case. With the callback defaulting to empty, existing callers stay unchanged. Tests should pin down four things: every page by default, a 2-to-3 range, a range running past the last page giving one page, and landscape Letter. The page size pdfinfo reports should match in each case.